Saving an INI file can change lines nobody touched. A byte that code page 1251 leaves undefined (0x98), malformed UTF-8 behind a mark, or a lone surrogate in UTF-16 does not survive the round trip. A file using CR alone as its line end, or mixed line ends, is not split into lines properly. UTF-16 without a mark, or big-endian UTF-16, should be read and written back in the same form. A file of no known encoding should not be read or overwritten. Unchanged lines must keep every byte, line end included, because operators' files must not be quietly corrupted.

Today the constructor turns the whole file into UTF-8 with decodeIniFile and passes that text to parse. parse looks at the first '\n' to set one crlf_ flag, records whether the text ends in '\n', splits only on '\n' and strips a trailing '\r' from each line. A section keeps its header as a decoded std::string. On save every line is encoded again from UTF-8. Anything the decoder could not represent is already gone by that point: 0x98 in a 1251 file, bytes like \xFF\xC3 after a UTF-8 mark, or an unpaired 0xD800 in UTF-16. A CR used alone is never seen as a line end, so "[A]\rx=1\r" reads as one long line. Mixed endings collapse into the single crlf_ choice.

The cause is that decoded text is the only thing the object keeps. One fix would be to make the decoder lossless with escapes or some private mapping. That would still leave the line-end problem and would mean every caller deals with strange UTF-8. Instead I will work on the raw bytes. I detect the encoding first. The file is split into lines by its byte encoding, so CR, LF and CR LF all count as ends. Each Line holds an optional copy of its bytes on disk and its own end. The decoded text is still there for lookups, but an unedited line is written back from its stored bytes. A new or edited line has no stored bytes and is encoded fresh. The section header becomes a Line too, so it keeps its bytes. New lines take lineEnd_, which comes from the first line's end, or an encoded CR LF when there is none. endsWithLineEnd_ is true when the last raw line has an end. I will check that the new last line takes the old end and the new one gets none, so "y=2" with no end followed by an appended "z=3" gives "y=2\r\nz=3".

Detection has to return nothing for text it cannot place. That covers an odd byte count where UTF-16 is expected, zeros in both halves of the code units, and a zero inside 8-bit text. In that case loadError_ is illegal_byte_sequence, the file reads as empty, and save refuses it, as it already does for other load errors. UTF-16LE without a mark, big-endian UTF-16 with or without a mark, and the marked forms are all separate IniEncoding values. Writing back in kind is then just encoding new lines the same way and writing the mark with byteOrderMark, if the encoding has one.

The switch to UTF-16 needs care. A 1251 file still becomes UTF-16LE with a mark when a value written since has no 1251 form. But the stored bytes of a 1251 line then have to be turned into UTF-16, and 0x98 has no character to carry over. Guessing one would damage that line, so the save fails with illegal_byte_sequence. The encoding stays Cp1251, switchedToUtf16 stays false, and the file on disk is left untouched.

The header comments need updating as well: the class comment, the meaning of IniSaveResult's flag, loadError and save. sectionNameOf moves header recognition into a small helper that can be used on decoded line text.

The tests cover several things. First, the three UTF-16 variants are read case-insensitively and get a line appended in the same encoding, with no switch. Second, the three kinds of unreadable file give the load error, no sections, a refused save and unchanged bytes. Third, undecodable bytes in untouched lines survive changing another key in all three encodings. Fourth, the CR, LF, CRLF and mixed cases give exact output bytes. Fifth, the refused switch with 0x98 leaves the file as it was. A small big-endian helper built on utf8ToUtf16Le by swapping bytes keeps the fixtures readable.